Only the UTF-8 output buffers of the response display get the huge-page hint. The large UTF-16 texts built for display, which are decoded bodies and sink reservations, are still touched 4 KiB at a time. On some machines that costs more than the decoding itself. Every large, freshly written display buffer should get the same treatment, decided in one place instead of copied per caller.

Today `release_pages` rounds [begin, begin + n) inward to whole `page_size()` pages and calls `madvise` with `MADV_DONTNEED`. `reserve_output` in the text code repeats the same inward rounding by hand, with a 2 MiB constant, a `capacity >= 4 * huge` threshold, `MADV_HUGEPAGE`, and its own `sys/mman.h` include. I want one internal helper that takes the page size and the advice and does the rounding once. `release_pages` keeps its behaviour through it. A public `advise_huge_pages` applies the same threshold, `n >= 4 * huge_page`, and I should check that `huge_page` in this file really is 2 MiB so `reserve_output` keeps its behaviour. The new function is guarded by `MADV_HUGEPAGE` as well as Linux, and is a no-op elsewhere.

Callers then only pass a pointer and a byte count. For the QString buffers in `utf16_up_to_nul`, `decode_into` and `QStringSink::reserve`, that count is units times `sizeof(QChar)`. Several cases need care. An unaligned start rounds up and the end rounds down. An empty range gets skipped when last is not past first. Small ranges are left alone. `madvise` is only a hint, so nothing can really check it in tests. A test can instead pin down that decoded text and `release_pages` results stay the same for large and small inputs.